Listing messages sends TOP for each one and keeps only its header lines. Today every reply's full data is loaded into a header list and the body is then stripped away, which costs work and memory on every message. The header lines should be taken straight from the reply instead. The resulting header text must stay exactly the same for CR LF, LF or bare CR line ends, and for replies with no empty line at all.

The TOP data probably goes through ZevHeaders::SetText over the whole unstuffed text, followed by StripBody, so the body lines and the lines after the first empty line are split and stored only to be thrown away. The rest of this work already avoids allocating per message: ReplyWord hands back a view, and Unstuff works in place. So I want a plain function that scans the text and returns how much of it lies before the first empty line, line ends included. SetText of that prefix should then give the same lines that SetText of the whole text plus StripBody gives. I keep this pure, without a socket, so it can be tested on strings, and ReceiveHeaders uses it.

The hard part is matching how TStrings splits lines. A line ends at CR LF, LF or a lone CR. A CR followed by CR LF is a line and then a separate empty line, so "a\r\r\nb" gives 2. "a\n\rb" also gives 2, because the CR right after the LF is an empty line. "a\r\n\r" gives 3. When there is no empty line, the length is the whole text: "a\rb\r\nc" gives 6 and "a\r" gives 2. Empty text, or text that starts with CR LF, gives 0. The test should check each of these lengths. For every case it should also check that Block.Text() equals Whole.Text() after StripBody, so the equivalence is pinned down and not just my own reading of the rules.